Raw reads, writes and flushes on a physical drive handle ("\\.\PhysicalDriveN") go straight to the simulated drive today. The disk's driver stack never sees them. So stack faults written in a description (a failing route, a late reply, a wrong byte count) can hit pass-through requests but never ordinary ReadFile or WriteFile traffic. These raw transfers should come down the same stack as a route of their own, named "raw" in descriptions. Every bus should carry it, and the stack's faults should meet it the way they meet pass-through requests. Without this, the disk class driver's own I/O under faults cannot be tested.

Today a DriverStack holds a Disk& and reaches everything but the Windows version through it. It takes the bus from disk_.Bus(), the faults from disk_.Faults(), the drive from disk_.Drive() and the bridge from disk_.Bridge(). The raw handle code does none of this. It builds DMA commands and calls the drive's Execute itself, so only the drive's own injected faults apply. Admit never runs for these transfers, and AfterCompletion never looks for "late" or "bytes-returned" faults. The gap exists simply because no route names this traffic.

I'll add Route::Raw with the name "raw" to kRouteNames, so RouteFromName and RouteName cover it. Refusal returns kCarried for it on every bus. Raw traffic is the disk class driver's own reads and writes, so no row of the table should refuse it. I'm deliberately not adding a column to StackRow, because no bus would ever use a value other than "carried". The raw code then admits the route and sends each chunk through RunAta. RunAta already turns a timed-out reply into kErrorSemTimeout, so the raw file's ErrorOfReply can stop checking timedOut and only map the status and error bits.

For the raw code to build a stack, the constructor should take the pieces rather than a whole Disk: bus, AtaDrive&, FaultSet&, BridgeConfig and VersionInfo. The header will store bus_, drive_ and faults_, copy bridge_, and hold a SatTranslator member. RunScsi currently builds a fresh SatTranslator on every call. Keeping one per stack lets its state, if it has any, live as long as the disk's stack. The other call sites that construct a DriverStack from a Disk still need updating, and I haven't looked at them yet.

RunScsi decodes the CDB to match faults, and the translator probably decodes it again. I'll read it once and hand the decoded SatCommand to translator_.Execute, or null when decoding fails. SatCommand::Command() replaces the hand copy of current, previous and extend. While I'm there I'll clamp the length passed to DecodeSatCommand with std::min against request.cdb.size(). A request whose cdbLength claims more than the array holds must not read past it. That clamp is why the file now includes algorithm.

Meets decodes the LBA and sector count from the task registers by hand. The same code sits in AtaDrive::Impl::Run, and the raw file encodes it in reverse. I'll use the shared ata::LbaOf and ata::CountOf, keyed on whether the entry's addressing is Lba48, so fault matching and the drive cannot disagree. The edge cases must carry over exactly. A count of 0 means 65536 sectors for 48-bit commands and 256 for 28-bit ones. In 28-bit mode, LBA bits 24 through 27 come from the low nibble of the device register. Commands with Addressing::None still fail LBA-limited faults, and a null command only meets faults with no opcode, no features and any LBA.

Tests should pin several things down. "raw" must round-trip through RouteFromName. A "route" fault with route "raw" should fail ReadFile with its error, or kErrorIoDevice when none is given, and should leave pass-through routes alone. A "late" fault with an LBA range should advance the clock only for raw chunks that overlap it, including 28-bit chunks above 2^24 and a 48-bit chunk whose count field is 0. A SCSI request with an oversized cdbLength should decode safely. SCSI faults should still match the embedded ATA command as before.